When an export to a spreadsheet fails, whether an invoice, the customer list or the warehouse table as CSV or workbook, the user sees only the bare "file access error" message. It does not say which file was being written or why it failed. A full disk, a folder that no longer exists and a folder that cannot be written to all look the same. The message should name the file in readable form and give the cause in the program's own words, falling back to the system's reason on its own line. Other failed-write messages already work this way.

Today every spreadsheet export goes through the helper `reported`. On failure it logs `written.error().message` under `lcShell` and calls `ui.ShowMessage(T::FileAccessError)`. The system's explanation reaches only the log. `reported` is never told the path the user picked, so it could not name the file even if it wanted to. That is the whole cause: the chosen path and the reason are both dropped before the message is built.

Other places in the program have the same problem in a different form. The report export in `OutputCommands::exportReport` and the screenshot save in `WireOutputCommands` do show the path, but they show it raw and append the writer's English message verbatim. That text often starts with the writer's own "cannot write PATH:" prefix. The options-window data-folder move already has a local `folderFailure`, which checks for disk full, then for a non-writable folder, then falls back to a detail line. I want one shared way of turning a path plus the system's words into a single line in our words. That means a new foundation header, `WriteFailure.h`. It will provide `WriteFailureLine(path, said)` for files and `FolderWriteFailureLine` for folders. The not-writable text moves there so that `OptionsTexts::FolderNotWritable` can simply refer to it. The data-folder copy then drops its private helper.

In this file, `reported` gains a `path` parameter. Each caller passes the name it already holds: `fileName` for the invoice workbook, and `chosen->first` everywhere else. The message becomes `T::FileAccessError`, then a newline, then `PathForReading(path)`, then a newline, then the cause line. `PathForReading` probably sits in the file functions next to `FolderForReading`; I'll check. I keep the `qCWarning` with the untouched message so the log still holds the raw system text. I prefer passing the path into `reported` over having each writer put it into its error text. The writers' messages differ in shape, and the formatting should live in one place for all call sites.

The cause line has to handle several edge cases. A writer may already report `DISK_FULL_TEXT`, which should pass through unchanged. A "cannot write X: reason" prefix must be stripped even when X is not the chosen path, such as a picture's later page like `فاکتور_2.jpg`. That leaves `FAILURE_DETAIL_TEXT` plus the reason. A bare reason gets the same detail prefix. When the parent folder does not exist, the line should be `FOLDER_MISSING_TEXT` naming that folder through `FolderForReading`, rather than the system's "No such file or directory".

For tests, the existing export command test writes to `no/such/folder/x.csv`. It should now expect the access-error text, the readable path, and the missing-folder line naming `no/such/folder`. A table-driven `WriteFailure` test should cover five cases: disk full, "Is a directory" with the prefix, a later-page prefix, a bare reason, and a missing folder. A read-only remount helper in the test support would let a later test exercise the not-writable branch for real.